When a long reply lands in a chat bubble all at once, such as a burst from the service or a long stored reply being loaded, the window freezes for as long as GTK needs to lay out and draw the whole text. Scrolling, typing and repainting all stop until it is done. The reply should appear progressively instead, a bounded amount per frame, so the window stays responsive. Text that keeps streaming in should join the reply as it grows. The Copy button must always copy the complete reply, even while the end is still appearing.

Today `SetMarkdown` renders whatever it is given straight into the bubble. For text that extends what is shown, it re-renders only from the last block that may still change. That keeps ordinary streaming cheap, but it does nothing for a single step that adds a lot of text. A stored reply of hundreds of kilobytes, or a large burst, becomes one huge buffer insertion. GTK 3 then measures and paints it in one go. The Copy button reads `markdown_->Source()`, which is whatever the view happens to show.

The stall has two causes inside GTK 3's text view. First, the view gets its allocation from the lines measured so far, then measures more lines while taking that allocation. So right after new text arrives, the view is taller than its place. Painted in that state, GTK draws through a cache as tall as the whole view and lays out every line. Second, lines not yet measured have zero height and all sit at the bottom edge of the measured text. A paint area that reaches that edge forces GTK to lay all of them out.

I handle both. In `BubbleView` I hook the frame clock's layout signal on realize and drop it on unrealize. After each layout, if the vadjustment's upper bound exceeds its page size by more than half a pixel, the view calls `queue_resize`, so the window is laid out again before painting. A view inside a `Gtk::ScrolledWindow`, the query box, is meant to be taller than its place, so it is skipped. In `on_draw`, when the end iterator's line still has zero height and the text window is being drawn, I clip one pixel row short of the measured bottom. The bubble and the space under the text still paint as usual, and once the last line is measured the whole view paints again.

Clipping alone cannot help when the text itself is enormous, so I also bound how much text enters the buffer per step. `SetMarkdown` now records the full text in `wantedMarkdown_`. If more than `kRevealBytes` (8 KiB) is still to show, it renders only the next slice and starts a 16 ms timeout that reveals more each tick. The slice ends at the last newline in range, so paragraphs are not split. Failing that, it ends at a UTF-8 character start. If there is no character boundary at all, it cuts at the byte limit and relies on `showMarkdown` to make the text valid. The existing rendering moves into `showMarkdown`, so its incremental re-render still applies to each slice. I prefer a timer over one idle callback, because a single idle callback would just move the stall somewhere else.

A few edge cases need care. Text that merely extends the shown text during a reveal returns early and waits for the next tick. Text that does not extend it, like an edit, restarts the slicing from zero. A refresh identical to what is shown stops the timer. `SetText` disconnects the timer, so plain text is not overwritten later. The timer's lambda captures `this`, so a destructor must disconnect it. Copy switches to `wantedMarkdown_`. A public `Revealing()` lets the streaming benchmark wait until the bubble is whole, not just until the reply is no longer pending.

The test loads a reply of about 150000 words. It should check that the first shown source fits `kRevealBytes` and is a prefix of the reply. Each later step should grow, and by no more than `kRevealBytes`. Text appended mid-reveal should join the reply, and Copy should give the full text meanwhile. Once revealing stops, the buffer should equal the rendering of the whole reply. After that, a repeated update should leave it whole and not revealing, and a short append should show at once.